The comments around the halt path in the node header no longer match the code. The comment on set_status says a halt writes IDLE from halt_subtree(), but the step that may raise, and its walk, live in halt_node(). The note on ordering (IDLE before the node is told) sits on the inline leaf fast path, where nothing is told. Fix the comments so readers find each fact where it applies.

Today halt_subtree() is an inline fast path. When idles_alone() holds (no children, no keeps_state_, no tells_halt_) it only calls set_status(Status::Idle) and returns. Any work that can raise (a callback on the change to IDLE, a script) goes through halt_node() and walk.keep_going(). Yet set_status's comment points to halt_subtree() as the place where a raising step has its walk. The comment above halt_subtree explains that the status goes to IDLE before the node is told, so a re-entrant halt finds it halted. The fast path never tells anyone, so that explanation belongs with halt_node(), which is defined in node.cpp.

The code itself needs no change, only the comments. I point set_status at halt_node() and at idles_alone(), which decides which path runs. I cut halt_subtree's comment down to its role as the inline leaf walk. I move the ordering note onto halt_node's declaration and mention that the body lives in node.cpp. I should probably check that the comment on halt_node's definition in node.cpp agrees with this. There is no behaviour to test, so a plain build is enough.